Comment lines in a scenario script are thrown away when the script is parsed, so a running scenario never tells the viewer what it is about to do. Comments should instead be narrated aloud as the scenario runs, in order, at their place among the steps.

Right now ParseScript splits each line into words and skips it when the first word begins with '#'. That means comments never become steps, and the simulator has nothing to narrate. To fix this I keep those lines. Each one becomes a Step with command "#" and the line number. Its text is everything after the first '#' on the line, trimmed the same way ordinary commands are trimmed through TextAfter(0). I use line.find('#') rather than the length of words[0]. That way a comment written as "#note" and one written as "# note" both come out as "note", and the whole rest of the line is kept.

Blank lines are still skipped. On the simulator side, RunStep has to recognise "#" before it dispatches to the real commands. It records "# " plus the text in narration_, echoes that when echo is on, and returns true so the run keeps going. A test should check that comments survive parsing with the right text and line number. It should also check that a bare "#" gives empty text, and that narration lines appear in order between the other steps.